When the conversion worker calls back into the dialog (BeginSave, AskReplaceNonVisitorLog, ReportConversionDone), nothing makes sure the dialog sees what the worker wrote before the call. Arguments that live on the worker's stack may be read stale. Each of these calls should reliably see the worker's prior writes.

Today m_job already covers one direction. After a called method finishes, CallReturned does a release that pairs with CallAndWait on the worker's side, so the worker sees what the dialog did. The other direction has nothing. The worker sets up the argument, such as the output path or the pending totals, and blocks in CallAndWait. Then the dialog method reads it on the GUI thread with no acquire that pairs with anything the worker released. Qt's queued call probably synchronizes in practice. But the job object claims to order the call in both directions, and only one direction is done. The pairing can't live inside the functor, because Qt deletes the functor on the worker's side.

So each of the three entry points starts with m_job.CallArrived(), placed before EnterCompletion or the IsStopRequested check. That is a const acquire on a new counter, m_nCallsMade, paired with a release that CallAndWait must add before it posts the call. CallAndWait needs a look to add that increment. A test should call each entry point through CallAndWait with stack-held arguments and check that the dialog reads the values the worker wrote. Running it under a thread sanitizer would show whether any data race is still reported.